Opening a workshop database of the newer layout checks it against the wrong list of tables. Today the check always expects the record table and the item tables of the fixed model range. A file that keeps its own model table names other item tables, including those of retired models. Those tables go unchecked, or the file is judged by tables it was never meant to have. The check should expect the tables the file itself lists, and keep the fixed list for files of the first layout.

Right now `prepare()` hands `DatabaseFile::prepare` the result of `requirements()`. That is the record table with `FieldSlots::Count` columns, plus every table from `ModelRange::itemTables()` with `ItemTableColumns`. That list only describes the first layout. Newer files have a `models` table whose `item_table` column names the item tables actually in use, retired models included, so the fixed list does not fit them. I want a path-aware variant that opens the file and builds the list from `models`. It should read `item_table` ordered by `position, model_id`, keep the record table first, and give every item table the same column count. I would rather not widen `requirements()` itself: it still serves the creation path and tests of the first layout.

The fallback matters. If the file doesn't exist, can't be opened, has no `models` table, or the query fails, I return `requirements()`. A missing file then gets created from `creationScript()`, and any unreadable file is reported by the check that comes next rather than here. I call `finish()` on the first query before running the second on the same session. Tests should pin down two cases. A file that lists item tables in `models` must be checked against exactly those. A first-layout file must still pass. One test that wants a first-layout file now probably needs to build `Database` with an empty step list, since the default steps presumably add `models` and `job_items`.